The run tables, the result tables and the output settings are currently spread over separate `run` and `settings` namespaces, even though they describe one state: what is run, what it produced, and how it gets saved. A driver such as this command-line runner has to know which namespace holds which array or flag, and that split no longer serves any purpose. These declarations are being brought together under `tables`, next to the species and collision data. This program, and the test and benchmark helpers that fill and save those tables, need to keep building and behaving exactly as before.

Right now this command-line driver reaches into three namespaces for one job. It reads species and collision data from `tables` (`speciesCount`, `collisions`, `PATH_LENGTH`). It reads and writes per-run state through `run` (`runTable` via `GetRunConditions`/`PutRunConditions`, `resultTable`, `rateCoefficients`, `inverseRates`, `energyLoss`, `edfTable`, `vdfTable`, `runSelection`, `FormatRunListLine`, the label initialisers, and constants such as `RESULT_QUANTITIES`, `ERROR_OFFSET`, `RQ_STATUS`). It touches the save options through `settings` (`outputFileName`, `outputFormat`, the `save*` flags, `runControl` with `RC_INCLUDE_FAILED_RUNS`, `crossSectionFileName`, `SetDefaultSettings`, `FileNameFits`). The `run` and `settings` declarations are being folded into `tables`. Every qualified use here therefore has to follow, or the file stops compiling.

The fix is a rename of qualifiers and nothing more. I could add `namespace run = tables;` aliases, or using-declarations, so that callers stay untouched. That would hide where things live and keep the old split alive in name. Since the point is a single home, I would rather change each call site explicitly. The other users, namely the output fixture's `ClearTables`/`SetConditions`/`SetResults`, the layout benchmark's `FillTables` and main, and the save-data dialog test, get the same treatment. Whatever else still spells `run::` or `settings::` needs a look across the project, because the compiler will flag any that remain only if the old namespaces are actually gone.

Behaviour must not move. `SaveRun` still selects run 1 and every collision, assigns the output file name and layout, turns on conditions, transport, rates, distributions, errors and selected-only, includes failed runs, and sets `output::inverseRatesWanted`. `main` still calls `SetDefaultSettings` before assigning the cross-section file name. It sets `runCount` to 1 before `PutRunConditions` and `InitResultLabels`. `output::`, `engine::` and `collisions::` references stay as they are. `CheckOptions` keeps the same `FileNameFits` check against the "file" and "save" options. Its message still quotes `tables::PATH_LENGTH`, which was already in `tables`.

One thing to watch is name collisions. Merging three namespaces into one could make something like `RunConditions`, `runCount` or `collisionCount` ambiguous, or clash with species-side names. Where such a clash would appear depends on the declarations elsewhere, so I should confirm the merged headers define each identifier once. I also need to check that this file still includes whatever header now declares the moved names, because the include that used to bring in `run`/`settings` may have changed.

While editing `PrintFullResults` I'll let the formatter rewrap the `inverse C%d` printf after the longer qualifier. The format string and arguments stay identical, so the `%.17g` output is unchanged. The same holds for the `edf_digest`/`vdf_digest` lines, which take `sizeof` of the same arrays, now named through `tables`.

For testing, the output must match byte for byte. That covers the per-quantity lines, the rate-coefficient lines, the `status`, the full-precision dump when `--digits` is 17 or more, and the saved file from `--save` in each layout. A fixed seed and species should give identical text before and after. The layout benchmark and the save-data dialog test exercise the same tables through their new qualifiers, so they should pass with unchanged expectations. That shows the move changed no storage or defaults.